The Nivora simulator's step copies the base simulator's whole window-update sequence (temperatures, set points, statuses, pump speed and state) by hand. The two copies can drift apart. Both simulators should fill the window after a step from one shared place, and the Nivora variant should keep showing its own system status.

Right now THe3_NivoraSim::CalcValues fills nine m_Display fields itself after StepPump. These are the user and system set points, the system temperature, the system status from its local `shown` code, the helium-3 set point, temperature and status, and the pump speed and state. THe3_Sim::CalcValues does nearly the same through ShowTemperatures and two more pump lines. The one real difference is the status value: the base class reads m_tSystemTemperatureStatus, while Nivora shows `shown`. A plain call to ShowTemperatures would lose that, which is probably why the code was duplicated.

I will give ShowTemperatures a shownSystemStatus parameter. The constructor passes m_tSystemTemperatureStatus, so its behaviour stays the same. I will add ShowStep(shownSystemStatus), which wraps ShowTemperatures plus the pump speed and state, and both CalcValues call it. The header declarations and their comments change to match. Any other caller of ShowTemperatures probably needs checking, since the signature changes. A test should check that after a Nivora step SystemStatus still reflects `shown` and not the stored status, and that the pump fields and the chamber box behave as before.